The Python binding's measure() only reports the two end points the row scan finds, the slope between them and its angle. slopemeter-cli can already fit a line through the bright line's whole length to a fraction of a pixel with --fit, but Python callers cannot get that result. measure() should take a fit option and return the same "fit" data the CLI writes with --fit --json, or None when no line is found. The private formatter should also print results with the fit and in the caption style, so Python and CLI output match byte for byte.

Right now measure() turns level into an int and passes it to either measurePath or measureArrayObject. Those call measureFile or measureArray, which return an Outcome: a ScanResult plus a computed flag. resultDict builds the Python dict from that, with file, fr, re, slope, angle when computed, and computed. Nothing in this path can ask for a fitted line. The CLI's fit comes out of a different measuring object that is given the picture's height as well as its width, though it is still fed one row at a time. The glue layer is moving from Outcome and an int level to LineMeasurement and MeasureSettings, where settings carries the level and the fit flag. measureArray now drives LineMeasure over width and height instead of RowScan.

So the binding has to follow that. measure() gets a fit argument defaulting to false, so existing callers see the same dict as before. It builds a MeasureSettings and passes that down both paths. resultDict takes a withFit flag and adds "fit" only when it is asked for. That way the dict without fit keeps its current keys.

For the fit dict, I want it to equal what json.loads gives for the CLI's --fit --json line, not a close match. The printer writes fit values through fitText, so each double goes through a fitText/from_chars round trip, the same way the existing float jsonNumber handles slope. That means a double overload of jsonNumber.

The keys and shapes follow jsonFit:
- angle;
- slope, which is None for an upright line;
- centre as a two-element list;
- ends as a list of two points;
- rms;
- angle_sd;
- samples as an integer.

When there is no line, "fit" is None rather than a missing key, matching ",\"fit\":null". I use lists rather than tuples because json.loads gives lists.

_format has to accept results carrying that dict. measurementOf reads "fit" back only if the key is present, because dicts from measure() without fit, or built by hand, lack it. fittedLineOf reverses fitObject: None becomes nullopt, a None slope stays empty, and the pairs are cast back into the ends. _format also gains a fit flag passed to ResultPrinter, which now takes withFit for the CSV header and rows and for the caption block's extra "fit angle" line. While I am in there, I add a "captions" style, so Python can reproduce the CLI's plain output, including the fit caption. The error message lists the new style. csv-header passes fit too, so the header gets the eleven fit columns.

Edge cases:
- An upright line gives a None slope in both directions.
- A picture with no line gives fit None. CSV rows then get eleven empty fields and the caption says no line found.
- samples is an int64 and should stay an integer, not become a float.
- A path that fails still raises PictureError before any fit appears.
- The default fit=False must leave old output unchanged.
- The docstrings for measure and _format need to describe the new argument and keys.

Tests should pin these down:
- measure(..., fit=True) on a sample picture equals json.loads of slopemeter-cli --fit --json for the same file, with file, array and level variants.
- fit is None on a blank picture.
- slope is None for a vertical line.
- _format(result, "json", fit=True) reproduces the CLI line byte for byte, and the same holds for csv, csv-header and captions.
- A result without "fit" still formats when fit is True, and its fit fields come out as null or empty.